When a water piece reaches the right edge of the copy area, the water render leaves a strip of stale pixels at the right of the view. The rest of that last column group never gets filled. Pieces touching that edge should render water across the view's full width, so no gap shows.

DrawPiece locks the target surface and calls s_water.Render with a last column of nRight - 1. The render works in whole groups of 16 columns. The copy's right edge, kCopyRight, is 628, and it falls inside the view's last group of 16. So when nRight equals kCopyRight, the render stops partway through that group. The columns from 628 up to kViewWidth keep whatever was on the surface before. Probably that stale strip is what then gets shown or blended.

I could round nRight up to a multiple of 16 everywhere. That would also widen pieces in the interior, which already line up. Only the piece that reaches the copy edge needs handling, so I map nRight == kCopyRight to kViewWidth and leave every other nRight as it is. I still need to check whether the vertical edge has the same problem. A test should check that a piece with nRight at kCopyRight writes every column up to kViewWidth - 1, and that interior pieces keep their old bounds.